Three things about the main window need fixing. First, when the calendar is on screen and a search result or similar hands over a Schedule, Anniversary or To Do record, the record should open on its day in the calendar with the entry selected, rather than switching back to the list. Second, the first time the calendar is shown in a run, it should open on today. Third, printing a list should let the user choose which columns to print instead of always printing the visible ones.

Today ShowRecord always routes the record to the list. For a Schedule record it even sets calendar_mode_ false, so a search hit pulls the user out of the calendar they are looking at. I'll first check whether the calendar is shown. If so, I look up the record's position in the calendar model and select it in the grid, giving the grid focus. Only when that lookup or selection fails do I fall through to the list path. That covers undated entries, which can't be placed on a day. ShowCalendar also starts at the list's selected row, and the list likely has a stale selection at startup. A new calendar_seen_ flag forces today on the first show and is set once the calendar has been shown. Tests should type dates into the date field and check that a search result lands on its day.

On printing, CurrentPrintJob is renamed CurrentPrint. It now returns a ScreenPrint that carries the job plus the application and the titles of the columns currently visible. The printed list gets every column, and hidden ones use their default width. That lets the page printer offer a column choice, with the visible columns as the first default. The header needs a forward declaration of ScreenPrint in place of PrintJob. The menu wiring also has to pass CurrentPrint.